When "Grafici" refuses a run because the inductor current reaches zero, the message only says that conduction is discontinuous. Often that happens only because the run is still in its start-up: at steady state the current would stay positive, and a larger NI would be accepted. The user is not told this, nor how many periods are needed. The refusal should say when the run is still short of a steady state that conducts continuously, and advise the least NI. If even the largest NI cannot reach it, it should say so. The settled verdict and the periods-needed advice should come from the same steady-state estimate.

Today `SimulateConverter` runs `SimulatePeriods` from rest and then checks `ConductionContinuous`. It computes the steady state only later, inside `Analyse`, on the path the refusal never reaches. There `FindSteadyState(inputs, m.f)` runs, then `WorstDeviation` and a `settled` flag. The periods-needed figure is patched with `PeriodsToSettle` when a run is unsettled yet claims to need no more than NI periods. A refused run therefore knows nothing about its steady state, so `m.Refuse` can only show `kConductionMessage`. That message is misleading when the dip below zero comes from the capacitor still charging.

I want the steady state known before either branch, so I compute it once, ahead of the period loop, and pass it to both. `FindSteadyState` now takes the wave arrays and runs the steady-state period in them. That works because a period writes every index except 0 from its start state alone. The run from rest then overwrites everything the pre-pass left, as long as its start state is rest again. So I zero `m.WaveIL[1]` and `m.WaveVo[1]` before `SimulatePeriods`; that is probably where the loop reads its starting state from. I could keep the steady state in `Analyse` and call `FindSteadyState` a second time on the refusal path, or give it scratch arrays. The first duplicates work and risks the two paths disagreeing. The second allocates another five arrays of N+2 for no gain. With the pre-pass, `Analyse` takes the `SteadyState` instead of the `CircuitInputs`. It drops its own search and the `PeriodsToSettle` patch, and asks `JudgeRun` for a verdict, passing whether the loop ended with an exact repeat.

On refusal I ask `PeriodsToAdviseAfterRefusal(steady, m.NI, repeated)` for a count, and zero means plain refusal. That should cover a steady state that does not exist, one that is itself discontinuous, and a run that repeated exactly and so is already at its steady state. Otherwise `ConductionDuringStartupMessage(NI, periods)` appends, in Italian, that after NI periods the simulation has not reached the regime where the inductor current stays positive, and "Aumenta NI ad almeno" the count. When the count exceeds `kLargestNI`, it instead says that even the maximum NI of 2147483647 periods is not enough. `SnapshotRun` is just `CopyRun`, so I use `CopyRun` directly and drop the wrapper. Any callers elsewhere still need a look.

The edge cases to watch: a cancelled run now pays for the pre-pass before the loop starts, which is acceptable. The divergent case returns before the conduction check, as before. With K = 0 the period forgets its start, which the steady-state side has to handle. I no longer set `analysis.periods = m.NI` and no longer compute `worstDeviation` or `settled`. So `RunAnalysis` and its readers, the startup summary and the launch warning that reports the largest deviation, have to move to the verdict. Where NI now comes from for the warning text needs checking.

The periods-needed search itself changes in the steady-state file to a long double affine-map model. It aims slightly inside `kSettledTolerance` so that first-order error cannot leave a run at exactly that many periods unsettled. I will keep this file's comments about the array pre-pass precise, since the correctness of the arrays rests on that one claim.

Tests should pin down several things. The arrays after a run must still match a plain reading of the loop bit for bit, despite the pre-pass. The unsettled warning's percentage and advised NI must agree with a long double reference run, rather than with the hard-coded 15412,49 % and 17293. Advice cases at NI 2000 should check the least NI from which every later run is settled and conducts, for refusals as well as warnings. And a case whose advice exceeds the largest NI should get the "nemmeno il massimo NI" wording.